Keyboard Tab navigation in the main window has two faults. When Tab moves focus to a control inside a scrolling list that is out of sight, the list does not scroll, so the focused control stays hidden. Also, controls the floating panel only partly overlaps are dropped from the Tab order, though a click can still reach them. Every reachable control should be tabbable and visible once focused.

Today `tabOrder` leaves out a detail-area control when the panel is open and the control's centre falls inside `panelArea`. That is too strict. A button whose middle sits under the panel's edge still shows part of itself and can be clicked, yet Tab skips it. I want to drop a control only when its whole rectangle, mapped into `m_detail` from its top-left corner with its own size, lies inside `panelArea`. A control that is partly visible then stays in the chain, which matches the updated test's notion of "covered" as the full widget rectangle inside the panel's card.

`focusNextPrevChild` sets focus itself with `setFocus`, so the usual scroll-into-view that scroll areas do when focus moves through their own handling probably never runs. After setting focus I walk up from the candidate's parents toward `this` and call `ensureWidgetVisible` on every `QScrollArea` I meet, with a small margin. Walking all of them matters because lists can nest, for example a scroll area inside a panel that scrolls too. The test should tab through every place with all panels shown and check that each focused control is clickable, has a name a screen reader can say, and is not covered.